When a masked edit's owner plugs in a key handler, or listens to its text changes, and that code throws (a bad date, a failed lookup), the exception can escape through Qt's event dispatch. A key press, typed input-method text, an internal text or cursor change, or a Cut/Copy/Paste action from the edit's own context menu can all end up calling owner code with nothing to catch what it throws. These errors should show in the application's usual error box, the same way other guarded handlers already do, and should never take the program down.

Today MaskEdit wires its internal `textChanged`, `cursorPositionChanged` and `selectionChanged` connections, and its context-menu actions, with plain `connect`. `keyPressEvent` goes straight into the masked or plain key handling, and that path calls the owner's key handler. `inputMethodEvent` calls `typeKey` for each printable committed character. Owners such as TCHEQ guard the slots they connect themselves, but the key handler set through `setKeyPressHandler` runs inside MaskEdit's own event code, where nothing catches. Signals like `maskedTextChanged` are probably emitted from `baseTextChanged` or `typeKey`, which are reached through these unguarded paths.

I'll put the guard at MaskEdit's entry points. Every internal connection becomes `connectGuarded`, which probably comes from the application header under shell, so I include that. `keyPressEvent` becomes a thin wrapper that runs the existing body, moved into a new `pressKey`, inside `Application::runGuarded`. That way the owner's handler and the rest of that key's processing sit in one guard, and a throw stops the key cleanly. I prefer this to wrapping only the handler call, because it also covers whatever the key then triggers. The input-method loop gets the same treatment. `event->accept()` stays outside the guard, so the event is still accepted even when a character throws.

Guards will now nest. An owner's `connectGuarded` slot can run inside MaskEdit's guard, so I need to check that `runGuarded` reports and swallows what it catches, so the same error is not shown twice. Tests should cover a throwing key handler during a key press, a throwing `maskedTextChanged` slot reached through input-method text, and a context-menu Paste that leads to a throw. Each should show the error exactly once and keep the application running.